In the grid, clicking the empty area below the rows, or Ctrl-clicking the current row, removes the highlight from the row that commands act on, so the user can no longer see which row is current. The current row should stay selected. Also, a grid set to fill its width does not re-fit its columns when the grid is resized. It should re-fit them whenever its width changes.

GridView currently takes QTableView's default selectionCommand. A click on no row is an invalid index and clears the selection. Ctrl-click returns Toggle, which deselects the current row. The current index stays put while its highlight disappears. Overriding mousePressEvent alone would miss keyboard-driven and drag paths, so I'll override selectionCommand instead. An invalid index returns NoUpdate. Any command carrying Deselect or Toggle is replaced by ClearAndSelect with Rows, so that path always ends with one highlighted row. Everything else passes through unchanged, so plain clicks and arrow keys behave as before.

For width filling, columns are laid out on show and presumably on data changes, but not on resize. I'll override viewportEvent. It calls the base handler first and then, on a Resize event when e->fillWidth is set, calls e->applyColumnsToView(). I use the viewport rather than the widget resize so that a scrollbar appearing also triggers the re-fit. Tests should pin down several things. A click below the rows keeps the selection. Ctrl-click on the current row keeps it. Widening a fill-width grid re-fits its columns.